The ride compression migration does not deal well with another connection holding the store. When some other process or connection locks the database, the migration's read of the activities probably gives up without waiting as the context's own reads do, or fails without saying why. A launch that meets a lock must not mark the migration done with routes still uncompressed, or they stay plain for good. I want the read to wait for a brief lock and finish normally, and, when the lock outlasts the wait, convert nothing, log it clearly and leave the work for the next launch.

The migration has two entry points that the tests can drive: runCompressionMigrationIfNeeded, which takes the context and the UserDefaults and sets rideCompressionMigrationDoneKey once the run has finished, and migrateRideCompression, which takes the context and a PersistentLogger and returns a task yielding whether it succeeded. Routes are compressed in place, and a stored blob counts as compressed when its first byte is '\0'. My concern is the run's first read of the activities. Probably it runs on its own connection or thread, and I still need to check whether that read gets the same busy wait that the context's reads get. If it does not, a lock held by another connection makes it fail at once.

The failure that matters is a read that meets "database is locked". Today that probably either ends the run as if there were nothing to convert, which lets the done key be set, or ends it without a clear log line. Either way a user whose store was busy at one launch could be left with plain routes that no later launch looks at again. The right outcome is that a locked read converts nothing, does not set the done key, and logs "Compression migration could not read the activities: database is locked; not marked done, the next launch tries again". That way the next launch simply runs again.

I don't want to retry inside the same launch or loop until the lock clears. The context already has a wait for locks, and the read should get that same wait, so that a brief lock costs nothing. A lock that outlasts it is treated as "try later". The same idea appears where checkStore now reads data::Expected<void> and asks error().isLocked(): a lock is not damage and not success, so it is told apart by its error and handled quietly. I expect the migration to branch on that same isLocked() distinction rather than matching on message text.

The edge cases are a lock released partway through the wait, which must lead to a full conversion, and a lock held until the run has ended, which must leave all three routes plain and the key false. There is also the later launch with the lock gone, which must convert all three and set the key. To simulate the next launch I reopen the store with store.open(). That drops what the context holds in memory, so the counts come from the file itself.

For the tests I rely on test::PendingLock, which holds a lock on the store's path from another connection, and on test::LockWaits. LockWaits has to be installed before any connection of the program opens, so its install() runs in a namespace-scope initializer, and each test asserts that it took effect. In the long-lock test I wait on RunsInProgress::emptied before releasing the lock, so the lock stays held until the run has really ended. I read the log through PersistentLogger::shared() after waitUntilIdle, using the macOS log file.

For the brief-lock test, LockWaits::atNextSleepElsewhere releases the lock at the moment the read first sleeps waiting for it. Checking actionRan() afterwards proves the read actually waited rather than getting in before the lock. The test must then clear the hook, so that it does not fire in a later test. Small helpers for storing plain routes and for counting compressed against plain routes keep both tests short.